Two print-path messages need fixing. When the report program next to the system is missing, the warning says "MSACCESS.EXEが見つかりません" instead of naming the program we actually install. Failures in the print work database show a message only from the card-search prints. Other reports, such as the terminal list, end without telling the operator anything. Every report should explain such failures.

RunReportMacro checks AppFolder plus kReportProgram with access(X_OK). When the check fails it shows a hard-coded MSACCESS.EXE message, which is a leftover name. I will build the text from kReportProgram so it always matches what is installed. The runner test then expects "QuilmarReportが見つかりません". The icon stays IconWarning and the function still returns 0.

The work-database message helper currently lives in the card-search print file's anonymous namespace. PrintByKind therefore cannot use it. I could copy it, but two copies would drift apart. Instead I will move it here, beside PrintWorkDbPath, and declare it in the header with a forward-declared ui::Window. PrintByKind can then pass a failure slot and call it. While moving it I will switch filesystem::exists to the error_code overload. That way a permission or stat error counts as "missing" instead of throwing out of an error dialog. I need to add <filesystem> here, and the card-search file has to use the shared declaration. Tests should cover both message texts: the file is deleted, or the file is present but a statement failed.